The athlete sheet picker's trend chart and the section headers show only a bare average per section, e.g. "Media 2,5 → 4,0". That hides how many items behind each average were actually scored, so a 2,5 from two items looks the same as one from a full section. Both should show the average together with how many items were scored out of the section's total, e.g. "2,5 · 2 di 12".

In HomeScreen, both openAthlete and refreshPickers feed the picker with m_library->sectionAverages(picker->sheetIds()), which yields a hash of sheet id to a list of optional doubles. A plain optional double cannot carry the count of scored items, so nothing downstream can display it. I could add a parallel hash of counts, but then two lookups keyed by sheet id must stay in step. Instead I'm replacing the value type with a progress::SectionScore that holds the average and the count together. The library call becomes sectionScores and the picker's setter becomes setScores, and these two call sites simply switch over.

TrendChart points, AssessmentSection's comparison note and the text helper all change to match. An empty SectionScore still has no average, which is the case for sheets whose section has no scores. Tests should check that the header note reads "Media 2,5 · 2 di 12 → 4,0 · 3 di 12", that trend values expose .average, and that the accessible description includes the count.